Password checks currently run the slow Argon2 hash on every worker at once. When a burst of login attempts arrives, memory use grows with the number of workers times the per-hash memory limit. Meanwhile the CPU is busy hashing, so checks that the credential cache could answer quickly also slow down. The number of slow hashes running together should be capped by the configured password-hash concurrency, whatever the worker count. Separately, clients whose checks are in back-off need a way to be verified against remembered credentials only, without running the slow hash at all.

Today Verify does its own account lookup inline. It validates the id length, leases a connection, selects user_id and password_hash, and then calls crypto_pwhash_str_verify directly. Unknown ids are checked against dummyHash_ so they cost the same as known ones. Hash is a const member that calls crypto_pwhash_str with limits_.opsLimit and limits_.memLimit. Nothing limits how many of these calls run at once, so the concurrency is set by however many workers happen to be in Verify or Hash.

Each of those calls allocates up to memLimit. A flood of guesses therefore costs memory that scales with the workers rather than with a bound we choose. The cache-hit path in CredentialCache::Matches is cheap, but it competes for CPU with every slow hash running alongside it. I want the slow work gated and the fast work left alone.

I'll add a std::counting_semaphore<64> member, hashSlots_, initialised from limits.concurrency clamped to the range 1 to 64. The upper bound is the semaphore's template maximum. The lower bound matters because a count of zero would make every hash block forever. A small RAII HashSlot acquires in its constructor and releases in its destructor. That matters because Hash throws AccountError when crypto_pwhash_str fails, and a slot must not leak on that path. A plain mutex would serialise everything to one hash at a time, which is too strict when the operator allows more. A dedicated hashing thread pool would be far more machinery than a counter. Hash takes the slot, and so does a new VerifyHash that wraps crypto_pwhash_str_verify. Because the dummy-hash branch for unknown ids also goes through VerifyHash, it waits for a slot exactly like a real check. Hash stops being const since it now touches the semaphore. Making the semaphore mutable would also work, but dropping const on a private helper is simpler. The cache lookups stay outside the semaphore, which is the point.

The lookup moves into StoredHash, which returns the id and hash as an optional pair. It returns nullopt for an empty or over-long id, for a missing row, or when either column is null. The connection lease is local to that helper, so it is released before any hashing starts. That means a caller waiting for a hash slot never holds a pool session. Verify then becomes: look up, run the dummy verify and return UnknownAccount if nothing is found, answer from the cache if possible, otherwise VerifyHash and Remember on success.

VerifyRemembered reuses StoredHash and consults only cache_.Matches. It gives Verified on a hit and WrongPassword otherwise, even when the password would pass the slow hash. It gives UnknownAccount for a missing id. Neither branch runs a hash, so it never waits for a slot. The header needs <semaphore> and <utility>, the new private declarations, the member, and a public comment describing VerifyRemembered. Whatever code tracks back-off for clients presumably has to start calling VerifyRemembered; that caller still needs a look.

Tests should cover the following:
- VerifyRemembered returns WrongPassword for a correct password before any Verify, Verified after a successful Verify, and UnknownAccount for a missing id.
- A concurrency of zero still hashes and does not hang.
- With concurrency 1, two threads hashing never overlap; an instrumented or timing-based check can show this.
- A failing hash releases its slot, so the next call proceeds.
- Verify's existing results for right, wrong and unknown credentials are unchanged.